Defined names in saved workbooks can come out broken. The code accepts names that spreadsheet readers refuse, such as "B2" or "R2C3". A name given again in other letters is stored twice. If a sheet is renamed after the name is defined, the reference keeps the old title. DefineName should refuse names readers reject, keep one entry per name regardless of case, and reference the sheet's title as it stands at save time.

Today DefineName refuses only an empty name, a foreign sheet or a range outside the sheet. It then builds the formula at once with RangeReference from sheet.GetTitle(). That freezes the title: a later SetTitle leaves a reference to a sheet that no longer exists. m_DefinedNames is keyed by the exact string, so "local" and "Local" become two entries, and readers, which compare names without regard to case, treat that as a duplicate. Names that look like cell references, such as "A1", "xfd1048576" or R1C1 forms, pass as well.

I'll store the sheet pointer plus from/to in DefinedName instead of a formula string, and have the writer call RangeReference at save time. Validation goes into a shared helper, IsValidDefinedName, next to QuoteSheetName. Before inserting, I erase any entry that SheetNamesEqual matches, so a later definition replaces an earlier one. The header comment needs updating too. Tests should cover: a case-variant name replacing the earlier entry, a title set after DefineName appearing in the saved reference, "B2" refused, and a range past kMaxColumns refused.